In the editor, pressing F12 is still treated as the game's screenshot key. That is probably the wrong behaviour: the editor's window is not the game's picture. F12 there should act as an ordinary key, take no picture and log no "Screenshot" line.

As I read it, `catch_screenshot_key` stores `save` in `screenshot_saver` and always sets `keyboard_callback` to `on_buffered_key`. That callback takes F12 out of the keyboard buffer and sets `screenshot_asked`. Later, `act_on_screenshot_key` runs the saver at the next wait. The editor's `main` probably gets this hook through the shared setup that runs before `run_editor`, so F12 is swallowed and a screenshot is saved. I want a way to switch the hook off. Passing `nullptr` will mean "no screenshot key": `keyboard_callback` goes back to `nullptr`, and F12 reaches the buffer like any key. I prefer this to only checking for a null saver in `act_on_screenshot_key`, because that would still eat the key press.

There is an edge case. An F12 may already be pending when the hook is switched off. So the function clears `screenshot_asked` too, and no stale request can reach a null saver. I still want to check whether `act_on_screenshot_key` guards against a null saver. The header comment needs to say that with no `save`, F12 is an ordinary key again. The editor then calls `catch_screenshot_key(nullptr)` just before `run_editor`, which needs `input/window.h`. For the test, the editor end-to-end case should send F12, wait briefly, press Escape, and then assert a clean exit with no "Screenshot " in the log.